The window trusts its saved register image for an instrument only by slave address and model. If I read instrument 1 on one adapter, then pick another port or plug a different adapter in under the same name, writes that build on that image can go to a different instrument with stale bits. An image should count only for the port and the physical device it was read through. Also, when an adapter is pulled during a request, the window reports an instrument communication error. It should report a port failure with the reason, as it does when the port cannot be opened.

Today `TInstrument` holds only `Slave` and `DevType`, and `ImageFrom` compares just those two. `MBResponseReady` records the instrument that answered a read, and later writes that rely on `RegImage` trust it whenever the address and model match. Nothing ties the image to the port. Switching the port box or swapping the adapter behind a port name therefore leaves an image that looks valid for a different physical instrument. `OpenPort` either finds the master connected, connects, or shows the port error box. When a request fails because the device vanished, `MBError` shows `MBErrorText(code)` for `mbCommError`, which blames the instrument.

I will add the port name and the device behind it (`MB->PortName()`, `MB->DeviceId()`) to `TInstrument`, and fill them in when an answer arrives. There is a catch: the device identity is known only once the port is open. So `ImageFrom` cannot compare devices. It compares the port name, slave and model. Detecting a swapped device then happens in `OpenPort`. Right after a fresh `Connect`, if the image came from this port name but `DeviceId` differs, I forget the image and refresh the current-output view. That is why `Write` must open the port before judging the image whenever `WriteUsesImage` applies: only then can a swap be caught. If the port cannot be opened, `Write` returns 3 and the box has been shown. If the image still does not serve the write, `Write` disconnects again, probably so the port is not left held open for a request that never goes out, and returns 4. Callers will need a look to confirm they handle those codes and do not also test `ImageServesWrite` twice in a way that now conflicts.

I also pull the box logic out of `OpenPort` into `ShowPortError(int error)` so `MBError` can reuse it. In `MBError`, a `mbCommError` accompanied by a nonzero `MB->DeviceError()` is a port failure. Panel 3 shows the `mbPortNotOpen` text, and the box with the errno reason appears after `Waiting` is cleared. Putting it last matters because the box runs an event loop, and the existing `portErrorBoxShown_` guard keeps a failing auto-mode request from stacking a second box. `Finding` still shows only the slave number on panel 3.

Changing the port in `CBPortNumChange` should redraw the current output, since `ImageFrom` now depends on the chosen port. Before the first answer nothing is known, and some controls may not exist yet, so I guard the redraw with `RxCount > 0`.

The same distinction has to reach the other users of the master. The command-line line wrapper maps a comm error with a device error to `mbPortNotOpen`. The read, probe and scan commands then report "the port … failed" with `PortErrorReason`, and a scan stops at a failed port because no address can answer through it.

Tests should pin down that a short send on a line that is gone gives code 9 with `DeviceError() == ENODEV`, while a transmit queue that stays full gives code 9 with `DeviceError() == 0`. On the window side, an image read on one port must not serve a write after the port choice changes, and a reconnect that finds a different device under the same name must forget the image.